In the label tests, each coordinate pair and each expiry time is checked with two separate equality assertions. When placement or time carrying goes wrong, the failure output reports the halves on their own, so it is hard to see the whole position or time that was produced against the one that was expected. Each of these related values should be checked as a single unit, so that one failure message shows both halves at once.

In PlacingFollowsTheProjection, the placed label's position is checked with one EXPECT_EQ on label->x against 200 - label->width - 8 and another on label->y against 50 - label->height. The top-anchored label is checked the same way against 20 - top->width / 2 and 60 - top->height. In ExpiryHidingAndObjectDeletion, the 3250 ms passed to zvSetLabelTime is checked as expirySeconds 104 and expiryMilliseconds 150 in two separate assertions. If the carry from milliseconds into seconds is off, the reader sees two unrelated mismatches instead of one wrong time. A bad placement splits the same way.

I'll combine each pair into a single EXPECT_EQ on std::pair(a, b) against std::pair(expected_a, expected_b). GoogleTest prints pairs, so a failure shows both components side by side. I could write a custom matcher or a small point struct, but that is extra machinery for three checks. std::pair with class template argument deduction is enough here. I need to watch the types. The deduced pair types on each side must compare, and std::pair's operator== compares element by element, so int against whatever type x, y and the expiry fields have should be fine. I should check that <utility> gets pulled in somehow, probably through the gtest headers already, or include it.

The expected values and the rest of each test stay as they are, including the behind-camera and invalid-anchor checks. The test still pins down the exact placement arithmetic, including the 8-pixel offset and the halved width for ZV_ANCHOR_TOP, and the carry of 3250 ms into 104 s and 150 ms.